Rendering a footprint from a library that declares "Units mm" gives the wrong picture. The coordinates, pad sizes, line widths and text sizes are read as if they were decimils, so a millimetre module comes out far too small. A footprint should render at its true physical size whichever unit its library uses. The same module saved in decimils and in millimetres should give identical images at any scale, including with texts. Today anyone using a millimetre library gets a thumbnail that is misleading or nearly blank.

As far as I can tell, the renderer takes every length in a module body as decimils. Other parts of the project are learning the library's unit: the reader reports it per table, and copy converts lengths between mm and decimils, rounding to the nearest 1/10000 inch. Render probably never asks for that unit, so "1.016" comes out as about one decimil. I still need to check how render gets its geometry and whether it can reach the table's unit.

The simplest fix converts millimetre values into decimils at the point where render reads numbers, then leaves the drawing maths as it is. I'd rather not scale the painter by a factor. Text heights, pen widths and image-size rounding all happen in decimil space, and a scaled painter would probably give sizes that differ by a pixel. Converting each number, with the same rounding copy uses, makes an mm module whose lengths are whole numbers of 1/10000 inch turn into exactly the decimil values. The image should then match bit for bit. Fields that are not numbers should be left alone, as copy does.

The test pins this down. I build one resistor module two ways: as decimils (T0 600/400/80, DS ±750 -400 width 60, a pad 400×600 at -425) and as the exact mm equivalent. I mark the mm file by putting "Units mm" straight after the header line, which means rewriting its bytes after the library helper writes them. Then I render both with --texts at scales 40, 100 and 210. The images must have the same size and compare equal. A guard that the decimil image is wider than 101 pixels keeps the test from passing on two near-empty pictures.